The benchmark code's helper that decodes BAPLIE bytes held in memory into a workspace cannot be reached from other code. Other bench or test code should be able to run the reader alone on bytes in memory without copying the helper. This keeps every caller decoding the same way, with the same file name and no progress reporting.

Today Decode sits in the anonymous namespace of this benchmark source. It builds a NoProgress, wraps the workspace's store, reference and dateTimeStyle in a ReadTarget, and calls DecodeBaplie under the name "bench.edi". DecodesAll uses it inside the same namespace, so nothing else can call it. The header for these benchmarks now declares Decode(Workspace&, std::string_view) returning ReadReport. That declaration needs a matching definition with external linkage in the quaymark namespace. I also need to check whether that name clashes with any other Decode helper that links into the same binary.

My fix is to move the definition out of the anonymous namespace, just after it closes, with the body unchanged. DecodesAll then finds it through the enclosing namespace. The header has to include readers/read_report.h so that ReadReport is declared there. No behaviour changes, so the existing benchmarks and DecodesAll should act exactly as before. Any new caller only needs to get the same ReadReport as the benchmark.